Rewriting many-row inserts so that each row carries its own numbered parameters ($1 … $6000) makes SQLite preparation very slow, since it searches "$n" as a name among every name before it. The connection tests should pin down numbered parameters: reused and out of order, ignored inside quoted text, and a single statement of thousands of values on every backend.

Today the SQLite connection passes the SQL through untouched, so SQLite reads "$1" as a named parameter, and `lier` looks up each index with `sqlite3_bind_parameter_index`. A statement with thousands of named parameters costs time in preparation, because each name is looked up among every one before it. I am rewriting "$" followed by a digit into "?" outside single or double quotes, so SQLite takes it as a numbered place, and binding goes by position up to `sqlite3_bind_parameter_count`. Values beyond that count stay unbound. Because the preparation cache keys on the unrewritten text, callers see no difference. I choose this over the per-row "$1, $2" reuse of `insererDuJour` because plain numbered rows now cost little.

The test belongs to the parameterised `Connexion` suite, so it runs on every backend. It needs to check that $2 appears twice and before $1, that '$1' in a string literal and "$3" as a quoted alias are left alone, and that inserting 3000 rows with 6000 parameters into `jours` reads back exactly, including the NULL columns.